The user-configuration panel reports failures from the user store in several unrelated ways. Saving and deleting fill in an error string passed by pointer, adding a user signals failure by returning 0, the pre-delete check returns a reason string that is empty when deletion is allowed, and the list load is judged by whether an error text happens to be set. The store and other panels are moving to one way of reporting success or failure with a message. This panel should follow suit, with the same dialogs, wording and behaviour, so that a failure cannot go unnoticed.

Right now `panConfUs` uses a different failure convention for each step, except saving and deleting, which share one. The constructor calls `Data1->refresh()` and then checks whether `lastError()` is empty. `guardarCambios` and `borrar` declare a local `QString error` and pass its address to `Usuarios::guardar` and `Usuarios::borrar`. `nuevo` treats a return of 0 from `Usuarios::nuevo(&error)` as failure. `borrar` also reuses the string that `motivoParaNoBorrar` returns, where empty means "go ahead". Each caller has to know which rule applies, and it is easy to test the wrong thing or reuse a stale string.

The store functions now return a single outcome that converts to false on failure and carries a `message()`. `crearPrimerSupervisor`, `Categorias::borrar`, `Planes::borrar` and `Configuracion::guardarTodo` switch the same way. `Usuarios::nuevo` now returns something testable that also carries a message, and the deletion check becomes `Usuarios::puedeBorrarse`, which reports refusal the same way. So this panel can no longer compile against the old out-parameter signatures. I use if-with-initializer so each outcome lives only inside its check, and no shared error string survives between the permission check and the real delete. `refresh()` now returns whether it succeeded, so I test that directly. I still read `lastError()` for the message, which assumes refresh keeps setting it on failure; that still needs a look.

The visible behaviour must stay put. The `"No se pudo leer la lista de usuarios: "` and `"No se pudo agregar el usuario: "` prefixes stay. A failed save still returns false, so `m_sucio` stays set. A refused deletion still stops before the confirmation dialog. Passing `Module1::IdUsuario` to the check probably blocks removing the logged-in user. A test should pin that a refused delete shows the store's message without asking, and that a failed save leaves the row dirty.